This program's main carries its own copy of the command-line handling: splitting operations on "--", ignoring SIGPIPE, setting the elevation prompt, and reporting each failure as "ERROR:" with exit status 1. Each tool should share one behaviour for this, so changes land once.

Today main ignores SIGPIPE, sets consent as the elevation prompt, and splits argv on "--" into operations. It skips empty ones, runs each through runOp, and on an error writes "ERROR: " plus the message to err and sets the status to 1 while the later operations still run. Nothing in that loop is specific to this tool. It should live once in the driver header, beside consent, err and out, as a function that takes argc, argv and the per-tool runOp callback. Other tools probably carry the same loop and can switch to it too, but that still needs a look.

Using std::function for the callback keeps the signature simple, and the cost doesn't matter here. The header will need <functional> and <vector>. With consent no longer used here, its using-declaration goes. A test should check that "--" splits operations, that a leading, trailing or doubled "--" runs nothing empty, and that one failure still lets the rest run and gives exit status 1.